Saved reports are not reliably kept when two app processes save at the same moment. Reports finished in the same second get the same time-stamped name, and one may overwrite the other. Saved reports hold private conversation data, so each report file and the reports folder should be readable only by the user, even when the umask is permissive (such as 0). Concurrent saves should keep every report under its own name, and this should be covered by a test.

The library already names reports by timestamp and contact, for example "20251231-190005-Sam.json", and adds "-2" and "-3" suffixes when a name is taken within one process. The existing test only covers saves in sequence inside a single process. If the check for a free name and the file's creation are separate steps, two processes can pick the same name, and one report is lost. File permissions are also probably inherited from the umask, so under umask 0 a report would be world-readable. I want an exclusive create of each candidate name, falling back to the next suffix if the name already exists, with the file mode set explicitly to 0600 and the folder to 0700. Forcing the mode explicitly is better than trusting the process umask, which the app does not control.

The test has to use real separate processes, because threads in one process would share state and could hide the race. I plan a small helper executable, report-writer, found through MURMELA_TEST_BINARY_DIR. It takes the reports folder and a count of 50. The test sets umask to 0 only while starting the two writers, then restores it. It waits on both writers and checks the exit codes. It then expects exactly 100 files, counting hidden ones so that leftover temporary files fail the count, and checks each file for mode 0600 and the folder for 0700. A small stat-based modeOf helper reads the permission bits. The build also needs to produce the report-writer helper, and I still need to check where that target goes.